The stream documentation in the public header leaves several real behaviours unstated or wrong. A scan list longer than the device's 128-entry list is not refused: its extra entries land on the registers after the list, up to the stream enable. A ScansPerRead larger than the configured buffer seconds can never deliver. A start racing a close can leave a stream outliving its handle. A burst can end up reading a stream that another thread started. These cases should fail cleanly with the stated codes, and the header should describe them, along with WiFi's no-retry behaviour and when the binary and AIN14 settings take effect.

Today DQX_eStreamStart only checks that ScansPerRead and NumAddresses are at least 1. A longer scan list is written to the device as given, so entries past the device's list overwrite whatever registers follow it: the stream-out buffers, and at 446 entries the stream enable. The header says only "at least 1", which hides the problem. I want StreamStarter::Start to refuse NumAddresses above reg::kStreamScanListMaxEntries with DQXE_INVALID_VALUE before any request goes out. I'll check the count at the top, next to the existing ScansPerRead check, rather than relying on the device, because by the time the device answers the damage is done. The header then gives the range 1 to 128 and says nothing is written.

The buffer is sized from DQX_STREAM_BUFFER_MAX_NUM_SECONDS alone. A read that needs more scans than those seconds hold can never be satisfied. Rather than reject such a read, I'll build the configuration in a MakeConfig step that gives the buffer room for at least two reads of ScansPerRead scans. Two reads lets one be filled while the other is taken. There is an upper edge: if two reads exceed the largest buffer, 2^29 - 1 values, the start fails with DQXE_INVALID_VALUE, again before reaching the device. Both the macro's comment and the ScansPerRead parameter need to say this. Moving config construction ahead of taking the stream mutex is what lets this failure come first.

Closing and starting can race. The start loop retires the previous consumer with the stream mutex released, so a close can slip in. The close stops what is attached once it holds the mutex, but a start that attaches afterwards would leave a stream running on a device being closed. So I'll add RefuseClosing, which raises DQXE_HANDLE_NOT_OPEN. It runs once after the lock is taken and again each time the loop re-locks. The return docs for start should say that DQXE_HANDLE_NOT_OPEN also covers this case.

DQX_StreamBurst starts a stream and then reads by handle. If another thread starts a stream, the burst would read that stream's data, or worse, stop it. I'll let Start hand back the consumer it attached through an optional out-parameter that defaults to null, so existing callers stay as they are. The burst can then check it is still reading its own consumer. When that consumer is replaced or stopped, the burst returns DQXE_STREAM_NOT_RUNNING with the scans read so far and leaves the device's stream alone. That code joins the burst's list of returns.

The rest is documentation only. Over WiFi the device hands out each sample once, so re-asking after a garbled answer would pass later samples off as lost ones. The stream ends with the code instead, and the group comment should say so. DQX_STREAM_AIN_BINARY and DQX_STREAM_CONVERT_AIN14 are read at each start, so changing them affects only the next start; I'll note that on both macros.

Tests should cover the following. First, 129, 160 and 446 entries are refused with no device requests counted, and the stream-out register and the enable register stay zero, while 128 entries still start. Second, with one second of buffer, reads of 2.5 s each still deliver a correct ramp, using a retry helper for the all-or-none read mode. Third, a ScansPerRead too large for any buffer is refused before reaching the device. Fourth, a burst interrupted by another start or by a close returns DQXE_STREAM_NOT_RUNNING.